The `styles` subcommand recognizes help only when `--help` or `-h` is its sole argument, and it rejects any other argument with a terse usage line. It should handle the command line the same way as the other subcommands do, so that help and bad input give the same results across the whole tool.

Right now RunStyles treats the arguments as help only when there is exactly one argument and it is "--help" or "-h". If there are any arguments otherwise, it prints "usage: quenmora styles" to stderr and returns 2. Other commands are moving to the shared ParseCommandLine and OptionTable. Decode and info pass an empty table, and gallery and pack declare real options. So styles should follow that pattern and not keep its own hand check.

I'll call ParseCommandLine with an empty table and print the help text when line.help is set. If line.error is non-empty or there are any line.operands, it still prints the short usage line and returns 2. I'm not going to show the parser's error text here, so the current stderr output stays as it is. The exact help and error rules come from the shared parser, and I still need to check those. A test should cover "--help" alone returning 0 with the usage text on stdout, a stray operand returning 2, and an unknown dash option returning 2.